Journals that an earlier release left behind in its older one-record-a-line form cannot be read after an upgrade, so an interrupted scan or pack is forgotten. Those journals should be read back so their records still drive the run's recovery.

Today the journal code only understands the current journal format. The older form is plain text: each line holds eight hex digits of a check, a blank, then the record. The record is a type letter, an optional blank, and the payload. The check differs by caller: scan probably uses StrCRC, pack a jcrc32 seeded with 0xFFFFFFFF. So I pass the check in as a function pointer rather than fixing it here. I keep the reader a standalone function that takes the data, which leaves setting the file aside to the callers.

Each line must be at least 10 characters long, with a blank at position 8. The eight hex characters must parse fully, so stop lands at the end, and the check is taken over everything from position 9. The first bad or unterminated line ends the records, since a cut-short tail is expected. The function returns false only when no line at all reads, meaning the data is not this form. Tests should pin down the dropped blank, a bad-check stop, a final line without a newline, and Records being cleared first.